When Qt is set to right-to-left, whether by the -reverse option or by a right-to-left language's translation, the program's windows break. Qt mirrors the insides of some controls, such as frame titles and the list, while the layout tables still place every control from the left. The converter window, About and message boxes come out half mirrored. Every window and every control in it should stay left to right, whatever direction Qt is told.

Today QtDialog takes the application's layout direction like any QWidget. The tables position each control by coordinates measured from the left, and the texts are English. A right-to-left application direction therefore flips only what Qt draws inside a widget, such as a group box title or a list's contents, and leaves positions alone. Keeping the tables' positions but mirroring them would mean rewriting the layout math for a case the texts don't need. It is simpler to pin the direction to Qt::LeftToRight on the dialog itself. Its child widgets inherit it unless they set their own, which is probably what happens. The message box that QtBackend::messageBox builds has no dialog as its parent, so it needs the same setting made explicitly.

The Qt-only test should set QGuiApplication's layout direction to right to left before starting the program. It then opens About with Alt+A and checks frmMain and frmAbout, plus every child widget found with findChildren, reporting the class and object name of anything that fails. The global direction has to be restored afterwards so that later tests don't inherit it. This test covers windows made after the direction changed. A message box would need its own check if one is wanted. The file's header comment should also mention this new responsibility.